When a sim process dies partway through a dataset replay, the report blames whatever call broke, such as a dropped connection. It should instead say how the sim ended and show its last output lines, because the broken call hides the real cause from users.

The module already has `stop_sim` and `connect_sim`. The caller in the report path turns any replay failure other than an interrupt or a PublishReportError into a PublishReportError that carries only the failing call's type and text. When the sim process exits on its own, the failure the caller sees is usually a transport error, and the process may not have been reaped yet. So asking `process.returncode()` once right after the failure would often return nothing, even though the sim is dying. I need a helper that polls `returncode()` until a deadline built from `settle_s` via `seconds_to_duration`. It should sleep briefly between polls (10 ms), return the code as soon as there is one, and return an empty optional if the process is still running at the deadline.

Edge cases matter here. If the sim has already exited, the helper returns at once without sleeping. A `settle_s` of zero means exactly one check. The caller should skip this check on timeouts, because a timed-out sim is still alive, and should only use the end description when a code comes back. The header needs a declaration and `<optional>`, and this file needs `<chrono>`. Tests should cover an already-exited process, one that exits within the settle window, and one that outlives it.